When a draw-history file has an enormous field, such as a run of millions of characters where a ball or a date should be, the refused-lines list probably quotes that whole field. One bad line can then carry megabytes of text, and the window becomes slow to paint.

A refused field should be named only by its first 40 characters, followed by an ellipsis when it is longer. The report line and the list should read like any other refusal. The good draws in the same file should still be imported.

The refusal texts ("« … » n'est pas un nombre", "le numéro … n'est pas entre 1 et 39", "date invalide « … »", the Thunderball range message) come from the import reader. The window only lists them. The shortening therefore belongs where those messages are built, not in the window. If it lived in the window, the reader's own output and any other place that shows it would still carry the full field. The reader's tests should pin the same rule: a million-digit Thunderball, a date of 41 characters and a word of exactly 40 letters. The boundary is the key case. A field of exactly 40 characters is quoted whole with no ellipsis. A field of 41 keeps its first 40 and gains "…". For a date, the 40 characters include its leading part, so "1/1/" followed by digits leaves 36 digits.

On the window side, I want one test that goes through the real menu and import path with a file containing three such fields. One is a 4 MB non-number. One is a number padded with 60,000 zeros before "40", which reads as out of range. One is a date stretched by 60,000 digits. A single valid line sits before them. The whole file must stay within kMostDrawFileBytes, or the import would refuse it as too large and test nothing. That is why this test needs the import header, and why it asserts the size before importing.

The test should pin the summary "1 tirage ajouté, 0 déjà enregistré, 3 lignes refusées". It should also pin the exact three shortened refusal lines, each keeping its line number, and a table that still holds one row. Speed is hard to assert directly. Keeping each listed line short is the check that guards the painting cost.